The helper that turns an OS error number into readable text lives under the core library, and this file keeps its own private copy of the lookup for the temporary directory (TMPDIR, then P_tmpdir, then /tmp). Other modules that spawn processes need the same two low-level pieces. Having them scattered or tied to the core layer leads to duplicated logic and awkward dependencies. I want both pieces to come from one shared low-level place that every caller, this script runner included, uses in the same way. Messages and the temp-directory choice must not change.

Right now the script runner formats every OS failure through nucleo::texto_error_os. That covers creating the temporary folder, writing the table and the script, waiting on the child, reading its output, and the pipe2 and posix_spawn failures inside lanzar. It also defines a local directorio_temporal in its anonymous namespace. That function returns TMPDIR when it is set and non-empty, otherwise P_tmpdir when that is non-empty, and otherwise "/tmp". correr_script calls it to pick the parent of the private folder it makes for each attempt.

Neither helper is really about this module. Error-number formatting and temp-directory lookup are plain OS plumbing. The sibling launcher that spawns a program without waiting uses the same error formatter. Keeping the formatter under nucleo, next to json and texto, makes low-level code depend on the core layer. Keeping directorio_temporal private means any other code that needs a temp location writes its own version, and those copies can drift apart.

So I am moving to a base layer. The include becomes base/error_os.hpp, and every nucleo::texto_error_os call becomes base::texto_error_os. The message prefixes stay exactly as they are: "no se pudo crear el directorio temporal: " and the others. I drop the local directorio_temporal and call base::directorio_temporal from a new base/temporal.hpp. I could leave the local copy and only move the error helper, but then the TMPDIR/P_tmpdir/"/tmp" order would live in this file while other callers grew their own. One definition in base is the point. I also considered a compatibility alias in nucleo that forwards to base. I'm not adding one, because it would keep the old dependency alive. Instead every caller gets updated.

The base version must keep the same fallback order and the same emptiness checks: an empty TMPDIR falls through, and an empty P_tmpdir falls through to "/tmp". unir still appends a slash only when the folder doesn't already end in one, so a trailing slash in TMPDIR is handled the same way as before. The includes for getenv and P_tmpdir may no longer be needed here, but other code in the file probably still uses cstdlib and cstdio, so I'll check before removing them. nucleo/json.hpp and nucleo/texto.hpp stay, because Resultado and the text helpers are still core types.

Other files have to change too. The launcher that doesn't wait switches its include and its call to base::texto_error_os. I need to search the project for any remaining nucleo::texto_error_os or nucleo/error_os.hpp and update them. The old header should go away so a stale use fails at compile time instead of linking against a leftover copy. The build files need the new base sources, and the base library must not depend on nucleo.

For tests, base::directorio_temporal should be checked with TMPDIR set, with TMPDIR empty, and with it unset. The empty and unset cases should give P_tmpdir, or "/tmp" when P_tmpdir is empty. base::texto_error_os should produce the same text the old helper did for a known errno such as ENOENT. An end-to-end test of correr_script with TMPDIR pointing at a scratch directory should confirm the per-attempt folder is created there. Forcing a spawn failure with a missing interpreter should still produce the no_se_encontro message listing the candidates.